When a record file is loaded, every row is kept in memory as its hex text: two characters per byte plus a check pair. That doubles the memory large record files need. Rows should be stored more compactly, but they must still appear as the same upper-case hex pairs followed by the XOR check pair.

Right now RecordLineSink::addRow writes each row as upper-case hex, straight into the store's byte run unless the store has turned to a list of strings. That takes 2·count + 2 characters per row, and the check pair is the XOR of the bytes. I want to keep only the raw bytes and produce the hex when a line is read. That roughly halves the room a row takes. The store needs a way to tell a raw-byte row apart from a plain text line. It already has a lengths vector, so I'll store minus the byte count there, and fill can take a negative length to mean "render as hex". The rendering itself goes in a static LineStore::writeRow. The list-of-strings fallback can call the same function, so both paths give identical text.

There are edge cases. A row with zero bytes has no bytes to keep, so its line is just "00". The expect hint now counts row bytes, not characters, and the 32-bit offset check has to follow that. A test should load rows and check that their lines, including the check pair, match the old hex output exactly. It should also check an empty row and the list fallback.